When a material gets a slot the render key cannot hold (2048 and up), the warning only says "material "X" has slot N; the render key holds slots up to 2047". It does not say what actually happens to that material's draws, so whoever reads it cannot tell whose state they borrow. The warning should also name the slot whose material state the draws really use. That slot is the key's last slot, or, from 4096 on where the handle's slot bits wrap, the slot they wrap to. Past the wrap it differs from the obvious guess.

Today, loading a material past `MaterialManager::KeySlots` still succeeds and logs the plain overflow message. The draw itself takes the state of some other material. `RenderMask::setMaterial` clamps the slot into the key, so slot 2048 lands on 2047. The message leaves that out, and it becomes misleading further up. Past 4096 the slot bits carried by the material's handle wrap before the key clamps anything. So 4096 draws with slot 0 and 4097 with slot 1, which "up to 2047" never suggests. Anyone chasing wrong blending or shaders needs the slot that is really used.

I will extend the message with ", so its draws use the state of the material in slot M". M must be found exactly the way the key gets its slot: wrap at the handle's width, then clamp to the key's last slot. I would rather derive M from that same path than write a separate "clamp to 2047" in the logging code. A separate rule would agree at 2048 and go silently wrong at the wrap, which is the case that matters most. Cases worth pinning: 2048 gives 2047 and 4095 gives 2047 (clamped, no wrap yet). 4096 gives 0 and 4097 gives 1 (wrapped, inside the key). 6143 gives 2047 (wraps to exactly the last slot). 6144 gives 2047 (wraps to 2048, then clamps).

The test keeps the 2048 case with the full new text. It then loads materials one by one up to slot 6144, each under its own `LogCapture`. At each listed slot it checks two things. The key built by `RenderMask::setMaterial` must carry the expected slot, and the log must name both "has slot N;" and "material in slot M". That ties the message to the key's real behaviour rather than to a second copy of the rule. Loading several thousand materials is probably cheap enough here, but it is worth watching.